Two problems in the tuning run. If the OS refuses to start the tuning thread, the instance is left marked as tuning with the link inactive, so the synth stays silent and the instance may never be destroyable. A run that is interrupted, or that never measured anything, still publishes and saves its table. That can store zeros, which the next start then trusts. Only a real tuning should ever be shared or saved.

Right now startTuningRun releases all voices, sets tuningBusy_ to 1 and linkActive_ to 0, then detaches a std::thread running tuningRun. If the thread constructor throws std::system_error, nothing ever resets those flags. The link stays off, "Tune" stays pressed, and the destructor waits on tuningBusy() forever. I catch system_error around the thread start. In the handler I log to stderr, set kTune back to 1.0 and mark controls dirty so the GUI shows it at rest, and restore linkActive_. I clear tuningBusy_ last so nothing sees "not busy" while the link is still off.

The cause of the second problem is that tuningRun publishes and saves tuner_.data unconditionally, even after requestStop cut a run short. I gate publishTuning and saveTuningData on tuner_.tuningValid. The engine still gets setTuning with whatever data is kept, which is the previous table. The destructor's save and takeHardware's load need the same gate, and readTuningData probably has to reject tables that cannot be a tuning. Tests should pin down three things. A refused thread leaves the link streaming and the instance destructible. A scan-only instance writes no file. A file of zeros is tuned again and stays zeros when the instance is destroyed mid-run.